A server reply whose `code` is odd (a quoted number, a huge number, a boolean) or whose `msg_cn` is not text has no defined outcome today. When the server rejects the connect key with 1101 or 1103, the app keeps signing with that key. I want malformed codes reported as a parse error, a readable message or a neutral failure text, and the rejected key dropped only if it signed that request.

The header promises exactly one of three result blocks, but it does not say how `code` and `msg_cn` are read. I want that rule in the header's top comment and in two helpers in the source file. For `code`: absent or null reads as 0. An unsigned value above the int64 maximum is rejected. A float converts only if it is finite and inside [-2^63, 2^63), to avoid undefined conversion. A string is trimmed of blanks, may lead with a single `+` (but not "+-"), and must parse fully with from_chars. Anything else is nullopt, which becomes a transport error of kind Parse. For `msg_cn`: text is passed on, absent or null stays absent, and any other kind of value becomes the localized "alert_failure" text.

For 1101/1103 I keep `m_signedWith`, the key the last start signed with, or null when it went unsigned. I forget the key only if it is still that one. A newer key may have arrived while the request was in flight, and dropping that one would be wrong. This needs the AuthorityConnect include. The nested Operation class goes away too, so whatever start now hands back, and how cancellation is reported, still needs a look.

Tests should pin down:
- "0042", " 7 ", "+5" accepted
- "+-5", "", "abc", true and 1e19 rejected
- a non-text msg_cn yields the neutral text
- a stale-key 1101 leaves the newer key held